Two lazily built, process-lifetime textures, the plain white one and the default particle disc, each carry their own copy of the same sequence: wrap raw RGBA pixels in an image, upload it as an RGBA8888 texture, and on any failure release everything and come back empty so the next call tries again. Keeping two copies of this cleanup-sensitive code in step is error-prone. The duplication should be removed without changing what callers get back or how a failure is retried.

Today whiteTexture builds a 1×1 opaque white pixel and defaultParticleTexture builds a side×side premultiplied disc. Each then does the same thing. It allocates an Image with nothrow new, calls initWithRawData with 4 channels, allocates a Texture2D, calls initWithImage in RGBA8888, releases and nulls the texture if that init fails, and always releases the image. The result goes into a function-local static, so a null result means the next call builds it again.

I'll move that sequence into one helper in an anonymous namespace so it stays local to this file. It takes the pixel pointer, width and height and returns the texture or null. Each caller keeps its own static and pixel generation and just assigns the helper's result. One small detail: the old code returned nullptr early when the Image allocation failed. The helper does the same and the caller stores null into a static that was already null, so the behaviour doesn't change. I'm not folding the two statics into a cache keyed by content. They differ in size and content, and a single helper is the minimal change.

Edge cases to keep intact: an image init failure must still release the image and leave no texture behind, and a texture init failure must release the texture. Neither path may leak the image. A test should check that both functions return non-null with the expected dimensions (1×1 and side×side). It should also check that repeated calls return the same pointer.